When the disk fills up while "Save Current Tab Database Tables..." is staging tables, the error the user sees is unhelpful. It can read "Unknown error" and names an internal staging file rather than the archive they chose. The message should say plainly that the disk is full and name the archive's path. Any earlier archive at that path must stay untouched, and no staging leftovers may remain.

Today exportDataTables writes each table's CSV to a buffered QFile in the staging directory. The flush lambda only sets a writeFailed flag when write returns short. After closing, the code reports file.errorString() together with the staging path. Qt clears a write error on close, so the reason can come out as "Unknown error". A small table never fails in write at all: it fails when its buffered bytes are flushed at the end. I'll open the file Unbuffered so every write reports its own failure at the call that failed. I'll capture errno right after each write and after an explicit file.flush() before close. A helper maps ResourceError or ENOSPC to "The disk is full" and otherwise falls back to errorString or strerror. The message then names the target archive's absolute path, with native separators, instead of the staging path, since that is the path the user recognises.

To test this without a real full disk, the staging path needs a hook that a test can point at /dev/full. The hook is a std::function that is empty by default, set before an export and cleared after it; the header must document it. The test should cover both a one-row table, which fails at the final flush, and a large generated table, which fails partway through. It should check the exact error text, that the earlier archive keeps its contents, and that the directory holds only the database and the zip afterwards.